The string built-ins ignore the locale a script has chosen. After SetLocale, functions such as Left, Mid, Trim, InStr, Replace, Join, Split and Escape still turn numbers, dates and booleans into text, and text into counts or positions, without regard to that choice. So the same script can give different results depending on where it runs. The string-length cap is also one global setting rather than belonging to each engine. Every one of these functions should convert using the running script's locale and enforce that engine's own length limit, so that engines with different settings do not interfere.

Today every string built-in converts its arguments with the parameterless Variant::toString() and Variant::toLong(). The shared helpers textAt and longAt do the same, and so do the small helpers in this file: nonNegativeAt, midArgs, cutString, caseFn and trimFn. The execution context already knows the script's locale. fnGetLocale reads ctx.locale(), and fnSetLocale replaces it. The conversions, though, never consult it, so they probably fall back to some default locale. A script that calls SetLocale with a comma-decimal locale and then takes Left(1.5, 3) gets a result that does not match CStr(1.5) in that same locale.

The length limit has the same problem. String and Replace call the static Variant::checkStringLength and Variant::maxStringLength, and stringResult does too. That makes the cap a property of the process. I want it to belong to the context, like the locale, so two engines can run with different caps.

The fix I prefer is to thread the context through explicitly. Every built-in already receives ExecContext &, and many simply ignore it: fnLenB, caseFn, fnTrim, fnStrReverse and others. I will name that parameter and pass ctx.locale() into each conversion. The helpers textAt, longAt and stringResult will take a const ExecContext & as their first argument. trimFn needs only read access, so it also takes the context as const. The other option is a process-wide "current locale" that SetLocale swaps in and out. That is less work but fragile: it leaks between engines and across nested Eval/Execute calls. Because the context is already in hand, passing it along costs nothing. For the limits I will replace the static checks with ctx.limits().checkString(n) and compare the Replace growth estimate against ctx.limits().maxStringLength.

Because the helper signatures change, every caller elsewhere has to change with them. The array functions Join, Split, Filter, LBound and UBound use these helpers, and arrayOfStrings should create its array through the context's limits. fnEval, fnExecute, fnExecuteGlobal and fnGetRef read their source text through textAt. fnEscape and fnUnescape need the locale and stringResult. fnSetLocale's lcid path needs toLong with the current locale. Filter's include flag goes through toBool with the locale. I still need to search the whole project for any remaining callers of the old signatures and for other uses of the static length functions.

Some behaviour must stay exactly as it is. textAt keeps returning rawString() untouched when the argument is already a string, so only non-string values are converted. In fnString, a string character argument still takes rawString()[0], and only numeric codes go through toLong. Null checks still run before the conversion of the value they test, so Null propagation is unchanged. The limit check in String still runs after n has been validated as non-negative. In Replace, the fast path (start 1, count -1) and the general path both still end in stringResult, now with the context. Byte functions such as LenB, MidB and InStrB convert with the locale first and only then work on bytes.

Tests should set a locale that uses a comma decimal separator. Left, Mid, UCase, Trim, InStr, StrReverse and Join applied to a fractional number should then match CStr in that locale, and the result should change after switching back with SetLocale. A count or start position given as a locale-formatted numeric string should parse under the active locale. For the limits, String and Replace should raise out-of-string-space at a given engine's configured cap. A second engine with a larger cap must be unaffected in the same process.